When DateTimeFileNames is set to 1 in the [Monitoring] section, the event files get date-and-time names. Even so, Transfer > All Events still asks for a root file name, which does not fit that naming, and the files do not go to a place the user picks. In this mode the command should instead ask for a target folder, using the title "Please choose a target folder", and write every transferred event file into that folder rather than into the default data location.

With DateTimeFileNames=1 each event file already gets its own date-and-time name. A root-name prompt before Transfer > All Events gives the user nothing to decide and gives them no choice of destination. The fix needs two things. First, the transfer-all command, in this mode only, opens a folder chooser in place of the save-name prompt. Second, the chosen directory is handed to the operation engine as the output location, so the files are no longer written under the data root's Data directory. The prompt for the other mode probably stays as it is. I still need to check how the engine receives an output path and whether that path is currently derived from the root name.

I'll use a QFileDialog set to directory mode, not a static convenience call, and give it the object name "ChooseFolder". A native or static dialog cannot be driven from a test. A named QFileDialog can be picked out by the modal answerer the tests already use, after the password prompt is answered. Cancelling the dialog should abort the transfer cleanly. It should not fall back to the data root.

The new test starts the simulator and sets DateTimeFileNames=1 in the session ini. It answers the password prompt and then accepts the folder dialog with a freshly created "chosen" directory. It triggers cmd::kTransferAll and checks the dialog title. It waits until the engine is idle and no longer busy, then expects three event files in the chosen folder and none under DataRoot()/Data. It also expects no message boxes, which catches any leftover root-name prompt or error. To drive the dialog, the test file needs the QFileDialog include.